Today a TEXT that starts with "--" after its FIELD, as in converter-cli int8 --5, is read as an option and rejected. The argument right after a FIELD should always be that FIELD's TEXT. The help should say this, and say when "--" is still needed.

Right now ParseCliOptions checks every argument before "--" against "--", "-h" and the "--" prefix. So in "converter-cli int8 --5" the "--5" goes to ReadOption, probably as an unknown option, and the user gets a usage error. Because of that, the help tells people to write "-- int8 --5". I plan to look at pairing instead of adding another escape. Without --each (eachRow < 0), positionals come in FIELD/TEXT pairs, so an odd count means the next argument must be a TEXT, and I take it as-is. With --each the pairing doesn't hold, so "--" stays the only way out there.

Edge cases: after a FIELD, "-h", "--help" and even "--" now become the TEXT. Options still work wherever a FIELD is expected. The help text needs a new "--" example that uses --each, and a note explaining the rule. The header comment also needs updating. Tests should cover "int8 --5", "int8 -1", "int8 -h", and "--each int8 -- --5 -1".